Components can only be registered per user, in the user's own components.ini. A package installed system-wide has nowhere to record its components, so every user would have to register them again. Lookups should also consult components.ini in the machine-wide data folders, with the user's own entries winning. Unregistering the last component should not leave an empty registry file behind.

Today the registry header describes a single file, components.ini under $XDG_DATA_HOME. IsComponentRegistered, RegisterComponentClass, UnregisterComponentClass and the component creation path all work against that one file. I want reads to search the user's file first and then components.ini in each folder of $XDG_DATA_DIRS, in order, so that the first section found for a program identifier wins. Writes stay with the user's registry, because a package writes the machine-wide one at install time by running regcomp with XDG_DATA_HOME pointed at the machine folder. That means regcomp needs no new mode. I'll need an XdgDataDirs helper next to XdgDataHome. It falls back to /usr/local/share:/usr/share when the variable is unset or empty, and it skips empty entries such as leading, trailing or doubled colons.

Unregister should delete the file once no sections remain. Tests must set XDG_DATA_DIRS so they don't pick up the real system registry; the driver-table and session fixtures probably need that too. The tests should check three things. A registration made machine-wide is found and creates the object, and no user file appears. A user entry that shadows it takes precedence even when it is broken. The user file is gone after the last unregister.